When the process runs out of file descriptors, the agent socket's accept loop is meant to log a warning and wait the shortage out. That works when the accepted connection goes onto a loop that already has something running on it. It fails when the connection goes onto a loop that has never had a socket. Bringing up that loop's reactor needs descriptors of its own, so the failure is thrown out of the listener loop's run() instead of being retried. The endpoint should wait out descriptor exhaustion the same way whichever loop the connection lands on.

UnixSocketEndpoint::accept currently calls listener_.async_accept(loop, ...), the overload that builds the new socket itself on the target executor, and it reads the resulting error through as_tuple. Errors that passes() accepts, such as the EMFILE-style and EAGAIN cases, are logged once at Warn. They are logged at Debug while the same failure repeats, and the loop retries after a pause. Any other error becomes Error::protocol("agent socket accept failed").

The hole is in how Asio makes that socket. The first socket constructed on an io_context brings up that context's reactor, and the reactor opens descriptors of its own. With none left, the constructor throws a system_error. It does so while the accept operation is being initiated, so the exception escapes from the listener loop's run() rather than arriving as an error_code inside my coroutine. The failure is really the same passing shortage as an accept that finds no descriptor for the connection, but it never reaches passes().

The fix is to construct the AgentStream myself on `loop` before starting the accept. I'll wrap the construction in a try, catch boost::system::system_error, and turn its code into an error. A small helper, accept_onto, returns std::expected<AgentStream, error_code>. It covers both the construction failure and the accept error, so the retry branch in accept() reads socket.error() and runs the same passes() check and logging for either. Construction goes into a std::optional because the socket has to exist before the co_await. Catching the exception around the whole co_await is not an option: the throw happens during initiation, on the listener loop's run(), and this frame never sees it. Prebuilding the socket is the one place where the throw lands in the coroutine.

On success I'll return std::move(*socket). The rest of accept() then switches to socket->native_handle() and std::move(*socket) for the SO_PEERCRED check and the Accepted result. The credential-refusal paths still `continue` and drop the socket. One edge case is that a failed construction yields the code from system_error, which on exhaustion should be the same EMFILE that passes() allows. A repeated failure across retries should therefore still drop to Debug, as it compares equal to `retrying`. I need includes for system_error.hpp, <expected> and <optional>.

The test WaitsOutRunningOutOfDescriptors should run twice: once with the accept onto io_ as before, and once onto a fresh io_context that has never had anything on it. In both runs the log must show exactly two "agent socket accept failed; retrying" entries under the lowered RLIMIT_NOFILE, Warn and then Debug, with "Too many open files" and the socket path. After the limit is restored, the accept should complete. Sanitizer builds keep skipping the test because their runtime needs descriptors.